Texts fetched through the resource manager's LoadText do not seem to hold up when the UI thread and the logic thread load texts at the same time: one thread can apparently end up with the other's string. Each caller, on any thread, should always get the text it asked for, and that text should stay intact.

As I read it, LoadText probably hands callers text that lives in storage shared by every load. A later load can then overwrite an earlier result, and two threads loading at once can swap or corrupt each other's text. Putting a mutex around the lookup would not solve this, because the caller still holds shared storage after the lock is released. A per-thread buffer would not help either, since a second load on the same thread would still clobber the first. So I want LoadText to return an owned std::u16string by value. Callers that need a C string, such as tree code calling .c_str() inside the same expression, still work. I need to check that no caller keeps a pointer past the temporary.

For the test, I run a logic thread that loads id 5103 about 2000 times while the main thread loads 5102 the same number of times. Each side counts every result that differs from "No Availabe Content" or "Search YouTube", and the test expects the total to be zero. Unknown ids like 2787 and -1 should still give empty strings, and switching the resource module should still work.